The tests for the ORV set-up property sheet keep their shared scaffolding private to one test file. That scaffolding includes the bus and prompter environment, the check for unanswered prompts at teardown, and the helpers that run the sheet modally, find pages by object name, read text controls, find buttons and list coil writes. Other tests that need to drive the same sheet, such as coverage for other pages or for the instrument window that opens it, would have to copy all of it. I want this harness reusable by any test file so those tests can share it.

Right now the test file defines OrvSetUpSheetTest itself, deriving from test::SimCommFixture. Its TearDown expects prompter.UnansweredQuestions() to be zero. It has a Coils helper that collects coil numbers from bus.At(address)->CoilWrites(), and RunSheet, which builds a COrvSetUpPropSheet, queues the caller's lambda through test::OnNextModal and returns the result of DoModal. It also has the static helpers Page, Text and Button, plus a file-local kWaitMs of 5000. Because all of this sits in an anonymous namespace inside a test file, no other test can include it.

I'm moving the class as it stands into its own fixture header, test::OrvSetUpSheetFixture. It still derives from SimCommFixture and carries kWaitMs as a class constant. In this file I'm keeping the old names as aliases, OrvSetUpSheetTest for the fixture and kWaitMs pointing at the fixture's constant, so every existing TEST_F body and wait call compiles without edits. I prefer this to making every test name the new type directly, because it keeps the change small and easy to review. The include of sim_comm_fixture.h moves to the new header, since this file no longer uses it directly. kDashes and the page-name constants kLevelPage and kSpecialPage stay local, because they belong to these particular tests.

The new header has to be added to the test target's build sources, and it probably needs the includes the helpers rely on (QLineEdit, QLabel, QPushButton, FindControl, the modal helper and the sheet headers). The TearDown check on unanswered prompts must move across unchanged, or failures in other files could go unnoticed. The constant must keep the value 5000. No new test is needed. The existing tests passing unchanged is the proof, and a second file using the fixture later will confirm it is reusable.